The test sources do not follow one layout. Most of the project places the opening brace of a function on the same line as its signature. The gtest test bodies in this splash screen test file, and in the other test files, put the brace on its own line instead. A few files also have include orders or comment lengths that the formatter would change. Reformat the splash screen tests, and the other test files, to the project's brace style. Nothing they check should change. Without this, every later edit to these files picks up unrelated formatting noise, and reviews get harder to read.

Every TEST in this file opens like a function definition with the brace on the following line. That covers StartsWithOneLogoAndTheButtonsHidden, LogosSlideInThenTheWindowClosesAfterSixSeconds, RestartStartsAStoppedTimerWithoutTickingAtOnce, RoundedCornersMaskTheWindow, LogosOpenTheServicesWebSites and AboutBoxButtonsAnswer. The formatter configured for the project wants the attached style, where the brace sits at the end of the macro line. Because of the mismatch, running the formatter over any of these files rewrites every test header at once. That is why I want a single pass that does nothing but reformat.

I will apply the formatter's output rather than edit by hand. Doing it by hand across many test files would drift again and would miss the smaller things the tool also wants. Those include the include ordering in the DayCount and ServiceRegistration tests and the comment wrap in the WindowRegistry test. In this file only the test headers change. The includes, the lambda passed to SetShellOpenHandler and every EXPECT line stay as they are. I also keep the TEST and TEST_F macros and the fixtures, so nothing about test registration changes.

The point to watch is that only whitespace, brace placement, include order and comment wrapping change. Assertions such as the 500 by 320 size, the radius of 48 and the logo x of 384 have to come through exactly as they are. The reordered includes in the other test files need a look too. They should not depend on one another's order, though a header that relies on an earlier include would only show up at build time.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same test names. Running the formatter again afterwards should leave these files untouched.